The shared Spectrum state is too small for the spectrum engine that now has to run on it. Today it holds only the basic arrays, the peak, a few on/off switches and one set of draw lists. The band filter, whitening, sample gain, autotune span, the two reference slots and the backward-scrolling waterfalls have nowhere to keep their parameters or their second traces. The windows and the engine need one common place for all of this. Its numeric types should match the engine's single-precision arrays, and its starting values should make "not yet computed" easy to tell apart.

Right now Spectrum has the vectors TimeData, SpMag, SpPhase, SpDisplay and PeakHold. It has NoBins, with BinWidth and MaxFreq as doubles. The peak is PeakBin, a float PeakdB and a double PeakFreq. WinGain starts at 1.0f and FilterBinWidth is a double. Six Flag switches, ScrollBack among them, sit together. The draw lists DrawAmp and DrawLogX start empty, with DrawCount, DrawStep of 1 and DrawPoints. That covers a single trace drawn once. It does not cover what the per-trace pipeline and the display step actually use.

The display step (CreatedBArray) fills SpDisplay2 from SpMag2 while ScrollBack is set and BottenScan is above zero. It records HoldBins, and it computes FloordB as the lowest bin's level minus TopdB, clamped. It computes PeakdB as 20·Log10 in double and PeakFreq from BinWidth times PeakBin. bandFilterBins reads FilterBinWidth, HPEdge, LPEdge, HPBin, LPBin, HPEdgeBin, LPEdgeBin, HPStep and LPStep. None of these fields exist yet. So the struct has to grow, in groups:
- per-trace arrays, including the entering-trace copies for both waterfalls;
- scroll-back bookkeeping;
- band filter;
- whitening;
- gain;
- span;
- draw lists, including a second set and a span list;
- reference slots with their own draw and span lists.

I'm also changing some types. Since the arrays are float, BinWidth, MaxFreq and FilterBinWidth become float. The filter code then decides explicitly whether to compare in double or float, and doesn't inherit double silently. PeakdB becomes double because it is computed in double and the autotune threshold subtracts from it in double. WinGain starts at 0 so that "never set" is visible, since SetWindowGain always writes a real gain. Any divisor use of WinGain before that point probably needs a guard, and I still need to check the callers. ScrollBack moves into the scroll group but keeps its name, so users are unaffected.

I could keep all of this as engine-private statics, the way the pipeline already keeps reT/imT, freqTime and the Average-mode trace in its own buffers. That works only for data nobody else reads. The Spectrum window draws DrawAmp2, the span list and the reference lists. The status panels show PeakdB and FloordB, and dialogs set the filter, whitening, gain and span values. So anything read or set outside the engine belongs in the shared struct, and purely internal scratch stays private.

Edge cases need care:
- A draw list's count is its last index, so a list holds count + 1 points. The draw-list vectors therefore start with one zero element, and a count of 0 still indexes something valid.
- SpPhase is offset by one: index k holds bin k-1.
- SpDisplay runs 0..NoBins.
- PeakHold must survive across traces, which is why HoldBins is kept separately from NoBins.

I'm documenting these in the struct.

Everything that used the old doubles or the old WinGain default has to be rechecked, especially arithmetic that mixed BinWidth into double expressions. Tests should pin down the defaults: WinGain 0, DrawStep 1, and one-element draw and reference lists with counts of 0. After a display step, HoldBins should equal NoBins and FloordB should stay within the floor limit even for a zero bin, where the log gives NaN or minus infinity. PeakFreq should equal BinWidth times PeakBin. SpDisplay2 should be filled only when ScrollBack is set and BottenScan is positive.